A box resting under gravity keeps being classified as colliding. After each step its contact velocity is of the order of one step of free fall, g·dt. That is far above the tiny zero-velocity tolerance models normally set, so the contact is taken for an impact instead of resting. The same happens with sticking versus sliding. Resting and sticking should allow for the velocity gravity itself produces over the time step. A model's own tolerance should still win when it is larger. A retry after a negligible impact must mark no impact at all. Real rebounds must not change.

Today the classification in Detect and Classify decides from the contact's relative velocity whether a contact is an impact, rests, sticks or slides. As far as I can tell the only threshold it uses is Settings.ZeroVelocityTolerance. That works for a body that is already exactly at rest. Under gravity, though, the integrator leaves the normal velocity at roughly g·dt after every step. With a tolerance like 1e-12 that residue reads as an approach, so a box lying on the floor gets HasImpacts and no resting contacts. The same residue in the tangential direction turns a sticking contact into a sliding one.

The allowance I want scales with the time step and the free acceleration. A contact rests while its normal speed is within two steps of free fall, 2·dt·g. That is 0.01962 m/s at dt = 1e-3. I use two steps rather than one so a contact that picked up a step's worth of speed in either direction still counts as resting. Sticking gets friction's share of the same amount, μ·2·dt·g, which is 0.005886 m/s at μ = 0.3. ZeroVelocityTolerance stays as the floor. The larger of the two applies, so a model that deliberately sets 0.03 keeps that behaviour for both the normal and the tangential test.

Deriving the allowance from the relative acceleration at the contact is tempting, but it is wrong. Two boxes falling together have zero relative acceleration, yet each one's velocity still carries its own integration residue. So the allowance sums each body's free acceleration along the normal. For a box on a falling box that gives 2·dt·(g+g) = 0.03924 m/s. On a floor the sum reduces to 2·dt·g for the box alone. The free accelerations come from M⁻¹ and h, which the contact code probably already has in hand. I still need to check where they are available before classification runs.

The edge cases follow from the signs. An approach just past the allowance, −0.0197 m/s, is an impact. A separation of +0.0197 m/s is neither an impact nor a resting contact. Within the allowance, either sign rests. A contact that slides at 0.006 m/s rests but slides, and that holds even while it approaches at −0.01 m/s. A retry after a negligible impact, Classify(true), must set HasImpacts and HasRestingContacts to false whatever the approach speed. A box hitting at −2 m/s must then neither rest nor strike in that pass. Otherwise the retry loops back into the impact it just dismissed. The contacts themselves stay in the list.

I also need to watch real impacts. The allowance must not swallow or reshape genuine bounces. The bundled falling-box example should reach the same rebound apexes as before to 1e-12. Stacked and pyramid drops should settle without endless micro-impacts.

The tests should drive a box on a floor through a table of velocities and tolerances at dt = 1e-3. Each case checks HasImpacts and the resting, sticking and sliding counts, with sliding equal to resting minus sticking. One test covers the retry with a −2 m/s approach. Another places a box on a second falling box and brackets the threshold at 0.039 and 0.0393 m/s. Alongside these I want a contact-force check where the coordinates are coupled only through M⁻¹, plus the rebound-height regression.